Writes to a network port misreport what happened when the peer is slow or the connection breaks. With no write timeout set, a server that reads slowly but steadily still gets the write cut off after the port's internal bound, so a large block to such a reader is not counted whole. And if the connection is reset while bytes are still queued, the write keeps waiting until its time runs out instead of failing at once. When it does fail, it can count bytes as sent that never reached the server. Writes should report exactly what the server received.

Right now `write` calls `hand_over`, then works out what left. Only for `Transfer::TimedOut` does it subtract `unsent_bytes()`, the SIOCOUTQNSD count of bytes the kernel has not yet transmitted. For `Transfer::Broken` it leaves `unsent` at zero, so `gone` equals `wire` and every byte handed to the system is reported as sent, even though a broken connection means some of them never arrived. For a broken write the right subtraction is what the server has not acknowledged, SIOCOUTQ. That count covers sent and unsent bytes alike, so after a reset it is everything that never reached the server. For a timed-out write I keep SIOCOUTQNSD, because there the connection is still up and what was transmitted will probably still get through.

The final wait in `hand_over` is a polling loop on `unsent_bytes() > 0` that ends only when the queue empties or the deadline passes. A reset leaves the queue counts as they were, so this loop cannot see the break. It spins until `until` expires and reports `TimedOut`, not `Broken`. The queues give no sign of a reset, but the TCP state does. So I read `TCP_INFO` and treat `TCP_CLOSE` as lost, and I also treat a failing getsockopt as lost. When the connection is lost I call `drop_connection()` and return `Broken`, which gives the acknowledged-only accounting above. I am moving this loop into its own function so the departure wait reads on its own. It checks for a lost connection before each pause, and it does nothing at all when nothing is queued.

The second problem is the slow reader when there is no write timeout, which shows up as `deadline == 0`. Both the wait for the socket to become writable and the departure wait are still capped by `until`. So a server that acknowledges only every few hundred milliseconds gets the rest of the piece dropped. I could lift the cap entirely when there is no deadline. But then a server that has stopped reading would hang the write forever, and the bound exists to prevent that. The signal I want is progress. If the unacknowledged count has fallen since I last measured it, the server is still taking bytes, and I renew the bound. A small helper compares the count against the stored value and updates that value.

In the writable wait I measure the count before waiting, since nothing is written during the wait and growth from our own writes cannot be mistaken for stalling. If the wait fails but the server took something, I restart with `bound()` and continue. The drop decision then keys on `left_ms(until) == 0` and no longer on the wait's return value. That way a successful wait carries on and only a truly expired bound drops the piece. In the departure loop the bound is renewed as `now_ms()` plus `timeoutMs_`. With a write timeout set, none of this applies and the deadline stays firm.

On edge cases: a count that rises or stays the same is not progress. SIOCOUTQ failing or going negative reads as zero, so the comparison finds progress whenever the stored count was above zero. The telnet path still maps wire bytes back to data through `tn::data_within`, now from the acknowledged figure when the connection breaks. I should also check that `drop_connection` is safe to call while the mutex is held here, as it is in the existing break path.

The slow-reader test should pin down that a 400 KiB write to a server reading in small steady chunks returns the full size. That server's acknowledgements arrive about 300 ms apart, because the window reopens only once half of it is free, so the test opens with `?timeout=1000` and not the short bound. A further test worth having resets the connection mid-write and expects a prompt failure, with a count no greater than what the server actually read.